Every local JsonKind that is declared just before a Peek call is left uninitialized. Compilers and static analysers flag this as a possibly-uninitialized read, because the variable's value comes only from Peek's output parameter. We want these warnings gone across the JSON readers and the tokenizer, with no change in behaviour.

In this reader, Expect, Wrapper and the kind switch around line 332 all declare a plain `JsonKind kind;` and hand it to `source_.Peek(kind)` inside VELUM_TRY. When Peek fails, VELUM_TRY probably returns early, so the value is never read on that path. The analyser cannot prove that, though, and it warns. The same pattern shows up in the text source's TakeInto, in the packed reader (including `item_kind` and `url_kind`), and in every slow path of the tokenizer that calls `Peek(&kind)`. I'll change them all together so the warning class goes away for good.

I'm choosing value-initialization with `{}` over suppressing the warning or changing Peek to return the kind. It is local and costs almost nothing, and it leaves Peek's signature alone at every call site. `{}` gives the enum the value zero, and that value is only ever overwritten or ignored. No test can observe the difference. The check is that the build stays free of warnings and the existing JSON tests still pass.